The random script generator's trigger scenario can leave a trigger behind on table T when something in the script fails before its cleanup runs. The leftover trigger then fires on, or clashes with, later generated scripts. Each trigger scenario should start clean no matter how the previous one ended.

Right now case 4 of Formas creates a trigger named after the random identifier x on T, runs the body, issues GO, then an UPDATE on T and a DELETE of the row with A = 100, and only at the very end drops the trigger. If the trigger body or the writes it meets make the script error out, the trailing DROP TRIGGER probably never runs. The stray trigger keeps firing on every later write to T of the event kind it was created AFTER. Because the name is random, no later script knows what to drop.

I'll give the trigger a fixed name, FT, and put DROP TRIGGER IF EXISTS FT first. Each run then removes whatever the previous one left, so at most one such trigger exists at a time. That is better than making the trailing drop more robust, which still depends on the script getting that far. The trigger now stays in place until the next case-4 script, and I need to check that the engine under test accepts IF EXISTS. The cleanup DELETE widens from A = 100 to every row with A above 99, which probably catches more rows the bodies insert. With x gone from the start of the expression, the first Una result needs wrapping in QString so the concatenation stays QString rather than raw char pointers. A test should run two trigger scenarios back to back, with the first failing after CREATE, and check that the second creates FT without an "already exists" error.